After a manual sign-in, the program opens the main window without checking whether the operator's password has aged out, and without showing the pending notices for the system. Both should happen at start, but not when the sign-in was automatic. The operator dialogs these checks need must also be available from startup.

Right now SignInAndRun checks only that the session is signed in and that no program end has been requested. Then it copies the report context and creates the main window. Nothing asks about password age, and nothing shows notices. I want that step to sit right after the sign-in check, guarded by Session().AutoLogin not being "Y", because an automatic sign-in has no operator at the keyboard to answer a password-change prompt. If CheckPasswordExpiry returns false, the operator declined or failed to renew, and I return Outcome::End before any main window exists. Otherwise I call CheckNoticesAtStart with Session().SystemCode and start the notice timer.

These checks rely on dialogs, so RunProgram has to install the operator dialogs next to RegisterMessageWindow. That makes the hooks ready before the first sign-in. The main window's LogOut also changes elsewhere. I should probably confirm that a re-login runs through the same checks, or deliberately skips them. Tests should pin down three cases: auto-login skips both checks, a failed expiry check ends without creating a window, and a manual login shows notices.